The Run key path is written out separately in several places: the main form's autorun code, the startup listing, the leftover-removal guard list and another registry user. One of these copies also carries a leading backslash that the others lack, so the spellings differ. The Run and RunOnce paths should be defined once and shared, so the copies cannot drift apart and autorun keeps reading and writing the same key.

In MainForm, kRunKey is a local constant written with a leading backslash. IsAutorunSet and SetAutorun pass it to OpenRegKey with CreateIfMissing::Yes, under roots::CurrentUser. Two of the other files keep their own kRunKey without the backslash. The startup-kinds header holds kRunOnceKey, and the leftover-removal list spells out both paths as literals. I want one shared header that holds kRunKey and kRunOnceKey in the form without the backslash. Every user then includes it and drops its private copy.

The catch is the leading backslash MainForm relied on. With RegistryAccess, a path starting with "\\" is probably read from the root and not relative to an open key. ListMsconfigEntries builds its paths the same way, with "\\" + keyPath. So at both autorun call sites I prepend "\\" to std::string(kRunKey), which keeps the key the form opens unchanged. I will not change the shared constant to carry the backslash, because the other users pass it as a plain relative path. I also drop kRunOnceKey from the startup header so it is not defined twice.

A test should check that SetAutorun(true) writes the ZazOru value under HKCU's Run key and that IsAutorunSet then reports it. It should also check that SetAutorun(false) clears it.